Tests of the version check can't tell when the background worker has fully finished. They also can't tell whether the requests reaching their local port-80 server came from the process under test. Because port 80 is shared, a stray request could be counted, and a test that launches the whole program has no clean end point to wait on. The tests need both certainties, without changing what users see.

Right now VersionCheckEntry takes ownership of the heap-allocated shared_ptr to the VersionAnnouncer and returns VersionCheckThread's result. Nothing outside the process learns when that happens. A test that starts the full program can only guess when the check is over. To let a test wait, I give the worker a final step: it opens a named event keyed to its own process id and sets it. OpenEventA simply fails when no test created that event, so in normal runs this does nothing. I put the naming in VersionCheckDoneEventName, exposed in the header, so the test builds exactly the same name. The test can create the event before the program runs, using the new beforeRun hook on NorvaneProcess::Start, which starts the process suspended.

The ordering matters. The worker's share of the announcer has to be released before the signal, or a test could see "done" while the announcer is still alive. So I scope the unique_ptr inside a lambda that returns the result, then signal. The name buffer is 64 bytes and snprintf is bounded to that, which leaves plenty of room for the prefix and a decimal pid. On the server side, the test server records each connection's owning pid. Tests should then expect exactly one request, and that it came from the current process.